When the database server drops the connection or stops answering, the connection-lost message covers only the dropped case. It also tells the user to restart the program and check the last record, and a restart throws away the slip on screen. The message should name both cases. It should point the user to checking the last record first and make a restart a last resort, because the window can now reconnect and keep what was typed.

Today DbError::connectionLostMessage says only that the connection to the server broke and the record may not have been saved. It then tells the user to restart the program and check the last record. The slip window will now mark the connection lost and offer to reconnect. The slip stays on screen, so after reconnecting the user can save it with F5. A server that stops answering has its connection cut by the server watch, so that case ends at this same message. The text should cover both a broken connection and an unresponsive server. It should not send the user straight to a restart that would throw away the typed slip.

I keep the existing comment's rule that the text claims no more than is known. The commit may have reached the server, so "may not have been saved" stays. I extend the comment to explain why a server that stops answering also ends here. The server-lost test compares the exact string. That test, and any other test that checks this message, probably needs its expected text updated to match.